When registering the control with regsvr32 fails partway through, the keys written before the failure stay behind. The result is a half-registered control: class keys under CLSID and possibly a registered type library, with no complete registration behind them. Later installs and hosts then see inconsistent state. A failed registration should leave the registry as it was. Nothing of the class or the type library should remain, and regsvr32 should still report the failure. The COM test suite should cover this so the rollback does not regress.

Today the test program registers the control, checks the registry, unregisters it with regsvr32 /u, and confirms through CheckRegistry(Ocx, false) that everything is gone. The only path it covers is registration that succeeds. If the registration routine stops midway, whatever it has already written under HKEY_CLASSES_ROOT, such as the CLSID\{...} tree and the type library, probably just stays there. The server has to undo its own partial writes when a later step fails. The other half of the work is a test that forces such a failure in a way that can be reproduced.

To force the failure I target the last key the registration writes, the ProgID's CLSID subkey under MurmoProj.Murmo. That way every earlier step has already run before the error. I considered blocking an earlier key, but that would only show that nothing got written in the first place. It would not show that written keys are removed. So the test creates MurmoProj.Murmo\CLSID first. It builds an ACL that denies KEY_SET_VALUE to EVERYONE, applies it with SetSecurityInfo, and only then runs regsvr32 /s. Setting the key's default value then fails, which is what I want. I check that the key was created and that the DACL was applied before relying on either, and I return early if creating the key fails.

The assertions are three. regsvr32 returns a nonzero exit code. ClassesKeyExists reports no CLSID\ key for CLSID_Murmo. LoadRegTypeLib for LIBID_MurmoProj version 1.0, locale 0x409, fails. If that call succeeds anyway, I release the library so it does not leak. Cleanup matters because the test touches the machine's real HKCR. I reopen the key with WRITE_DAC and set a null DACL so writing is possible again, then delete the whole MurmoProj.Murmo tree and check that the delete succeeded. The rollback itself must not delete the ProgID key that existed before registration started, or this cleanup would fail. The test runs after the normal unregister check, so it starts from a clean registry.

The test needs aclapi.h for BuildExplicitAccessWithNameW, SetEntriesInAclW and SetSecurityInfo, and the test build probably has to link advapi32 if it does not already. The registration code itself needs the matching change: when any write fails, remove the class keys and unregister the type library, then return the error. That lives in the server source, which I still have to look at.